When a caller tries several candidate names in one folder, such as sprite, string and data files for one object, most of which do not exist, each attempt resolves the whole Windows path again on the host. Under Wine-style case-insensitive mapping that means listing folders along the path for every name, which is slow when a game probes many missing files. The host environment should be able to say up front, for a whole batch of names in one folder, which ones cannot exist in any case spelling. The folder should be resolved only once for the batch.

Today WinePathMapper::Map resolves a Windows path by splitting it into components and calling AppendMatched. For each component, AppendMatched finds the on-disk spelling through MatchEntry, which lists folders when the exact spelling is not the one stored. A caller probing several names in one folder pays that cost per name. The default HostEnv has no way to answer "is this name anywhere here?" short of opening it. I want a virtual MayHold on HostEnv that takes the folder and a list of names and returns one boolean per name. The default answers true throughout, since it cannot tell. Wrappers forward the call: CountingHostEnv counts it as a call, and the drive-folder test env translates the folder first. Win32 uses GetFileAttributesW, because NTFS already ignores case. Only not-found and path-not-found errors count as false there.

On POSIX, PosixHostEnv delegates to the mapper. The mapper maps the folder once and asks MatchEntry for each name, so its per-folder index serves every name. To make the folder mapping cheaper I split Map into MapPath with a literalFirst flag. When the flag is set, AppendLiteral joins all components as written and does a single stat. If that succeeds, every component exists with its own spelling, and matching would have kept that spelling anyway, so the answer equals Map's. If it fails, nothing is appended and I fall back to AppendMatched. Map itself keeps passing false, so its behaviour is unchanged.

Edge cases follow. If the folder maps to empty, every name stays true, because I cannot rule anything out. Names that are empty, ".", "..", that hold a separator, or that hold a NUL are left true, because they are not single names. A name with no match is really absent: Map would keep it as written and the host finds nothing there either. The test should cover mixed-case names, a folder entry, and a case-only match ("chair.spf" against chair.SPF). It should also reach the same folder three ways: as written, in other case with forward slashes, and through "Nope\..".